Table cells currently print control characters raw, so escape sequences, bells, tabs, newlines and C1 codes in cell text can corrupt the terminal or break the column layout. They should appear as visible \xNN escapes and be counted, cut and padded correctly by width.

Today the cell formatter counts UTF-8 characters, cuts overlong text with a "~" mark, drops an incomplete trailing sequence from a cut part, and pads to the column width. Control bytes pass through untouched. An ESC, BEL, tab, newline or DEL in a cell then goes straight to the terminal, and each one counts as one visible character even though it prints nothing or moves the cursor. That throws off alignment and lets cell content act on the terminal. I want each C0 byte, DEL, and each C1 code point (in its UTF-8 encoding) to show as \xNN, one escape per byte, with the width counted on what is actually printed. A non-breaking space is printable and must stay as it is.

Escaping has to happen before the width logic runs, and it must not be bolted on after cutting. Otherwise the cut could split an escape or miscount the padding. Once text is escaped, each escape has to count as the characters it prints. The cases the test should pin down are these. "a\nb" at width 10 is padded to the width by its shown length. "\x1b[2J" at width 5 cuts to "\x1b" plus "~". An embedded NUL followed by "x" at width 2 shows just "\x", so a cut can fall inside an escape. Width 0 still means no limit, and a C1 code point escapes both of its bytes. Callers that write cells probably rely on this one path, but that still needs a look.